The second watercolour treats small pictures differently from large ones. Its wash shapes are sized for the working resolution, so on a thumbnail they swallow whole features such as a face. Small inputs should come out looking like scaled-down versions of the large-picture result.

Today WetWashKernel hands src straight to WashKernel along with x, and WashKernel picks the working size itself. Judging by the symptom, that path does not bring small pictures up to the working resolution. The wash radius and range (kWashRadius, kWashRange) and the later finish all assume that resolution, so a thumbnail gets shapes far too big for it. Rather than change WashKernel, which other callers probably rely on, I want the working size computed in one exposed place. It is the picture times x·min(kWorkingSide/width, kWorkingSide/height), so it enlarges as well as shrinks. Each side is rounded and clamped to 1..kLargestWash (4096).

WetWashKernel resizes src to that size with linear interpolation. It then calls WashKernel with x at 0, which probably means no further rescale there; I need to confirm that. A non-positive or non-finite x gives a scale of 0, so both sides clamp to 1 and the size never comes from a NaN. The header comment has to be updated to drop x from the wash description. Tests should pin the exact sizes for a thumbnail and for a large picture, the rounding of odd aspect ratios, the 4096 cap at large x, and that dst keeps its own size.